Listing the apps on a phone decodes every installation-service answer in full, even though the listing keeps only a handful of members per entry and a few store IDs from each entry's iTunes metadata. With thousands of apps, building every value in those answers wastes time and memory. Reading an answer should build only the members the listing uses, while the rest of the document is still checked for validity. The benchmark for the 20000-entry application list should also measure this narrowed read of the XML form beside the full decode, so the gain is visible and guarded.

Today `decode` in the benchmark calls `plist::parse` on the bytes and reports an error through `SkipWithError` when that fails. It does the same for the binary and XML forms of the sample list. On the device side, `read(Stream&)` goes through `decodeDict` to a full parse. `Apps` reads each listing answer that way, and `metadata` copies the whole iTunes metadata dictionary or decodes its data blob in full. The cost is in building values the caller then throws away.

I am making a selection-driven reader, `plist::parseSelected` with a `plist::Selection`. It names the members to keep, can nest a selection for a member's value, and gives one selection to apply to each array element. The device code uses it: `read` and `decodeDict` get overloads that take a selection, the listing keeps `Error`, `CurrentList`, `Total` and `Status`, and the entry members stay in one place that `browseRequest` also builds its `ReturnAttributes` from. Metadata keeps only `itemId` and `softwareVersionExternalIdentifier`, through `pruned` when it arrives as a dictionary. Pruning after a full parse would not save anything, so the narrowing has to happen while reading. The XML text helpers move out of the XML reader into a shared header, probably so the selective reader can use them too.

For the benchmark I make `decode` generic over a read callable, so the existing cases wrap `plist::parse` in a lambda and stay the same. `SelectXmlAppList` reads the XML sample with a selection shaped like a listing answer, where `iTunesMetadata` is kept but not narrowed further. Tests should pin down that skipped members are still checked, so malformed content fails. They should also check that missing selected keys are simply absent and that array selections apply to every element.